When the converter streams a TIFF to a TIFF band by band with no pixel-changing step, every row is still decoded to 32-bit pixels and then packed back into the stored form. That round trip costs time on large files. It also risks the output drifting from the input for sources whose samples are already exactly what the writer would store: RGB, or RGBA whose fourth sample is alpha. For a plain copy, those rows should go to the output unchanged. The banded result must still match, byte for byte, what the whole-image path writes.

Today the writer takes each fed row in the page type's in-memory format (RGB32 or ARGB32 and so on) and calls packRow to build the stored bytes. It does this in writeStrips for each strip of a round and in writeFed's scanline fallback. The reader side feeds it by calling readRow, which decodes a strip and runs storeRow to expand samples into QRgb. For a copy with no steps this unpacks and repacks data that was already in the right form.

I am adding a stored flag to RowFeed so the writer knows that the rows it gets are already in the stored form. A small helper, storeFedRow, either memcpys lineSize bytes or falls back to packRow. Both writing paths call it, so strips and scanlines behave the same. The scanline path needs lineSize held as a named value, no longer used inline only for sizing the buffer. I am putting the check in the writer, not in a separate copy routine. That keeps compression, tags and strip layout identical, and the test depends on all of those being unchanged. On the feeding side, the reader gains storedRow and samplesPerPixel. The band maker gains a copy path that memcpys the source window's bytes per row and honours bottomUp through a shared sourceRow helper. Stream picks the copy only when storesAsWritten holds and no step streams as Bands. The type then comes from the reader.

The edge cases are a crop whose left offset must be scaled by spp, bottom-up sources, and lineSize matching width × spp. That last one is probably true for 8-bit RGB/RGBA, but it needs a look. The stream test should add a plain copy with no steps next to every streamable entry, for both RGB and RGBA, and require identical output to the whole-image path.